Building the month view's cell lines is slow. Every line copies its layer's name into a fresh string, and every line looks up the layer's colour again, even when many lines come from the same layer. Building the month view should stop repeating this work, and the lines it shows must stay the same.

Today titem_for_display holds its layer name as a std::string. MakeDisplayItem copies that name into every item and calls LayerColor(dm.Layers, layername) for each line. Only the text is a SharedText, shared by the copies on the days of a repeating event. When MonthLines fills a month, these per-line copies and lookups add up. So I make layername a SharedText as well, and I add an overload of MakeDisplayItem that takes the shared name and an already-resolved TColor. A caller that builds many lines can then resolve each layer once and hand out the same shared name. The old overload stays for existing callers. It wraps the name in a SharedText, looks up the colour and forwards to the new one, so its callers need no change. I also reserve the text buffer up front.

The struct keeps its defaulted operator==, so SharedText must compare by content. Two lines with the same layer name should still be equal whether their names are shared or separate copies, and that needs a check. Any code that reads layername as a std::string probably needs a look. A test should pin down that both overloads produce equal items for the same input, including the all-day and alert forms. It should also check that the month cells' lines keep their text, colours and order.